Every benchmark program runs its full workload. This one saves documents of up to 1000 lines and posts stock against histories of up to 100,000 movements, with many rounds each, so a run takes a long time. That makes the benchmarks impractical to run routinely, for example as a smoke check that they still build and run. I want every benchmark, including this document-save and stock-posting one, to accept a `--short` option that runs a small size with a single round. The default full run should stay as it is.

Today this benchmark's main takes no arguments. bench_saves loops over 10, 100 and 1000 lines and repeats each save max(15, 3000/n) times. bench_postings builds histories of 1000, 10000 and 100000 movements. Nothing lets a caller shrink any of this, so the only way to check that the program still works end to end is to wait for the whole measurement.

The other benchmarks need the same switch, so I'd rather not parse arguments separately in each one. A shared header will hold a take_short_flag(argc, argv) call that strips the flag, a sized(full, short) that picks between two values, and a sizes(full list, short list) for the loops. Here main takes argc and argv and calls take_short_flag first. The size loops become sizes({10, 100, 1000}, {10}) and sizes({1000, 10000, 100000}, {1000}), and the save rounds become sized(..., 1). Benchmarks that already read positional counts need the flag removed before argv[1] is read, which is why it is consumed up front. Writing the flag into the header comment follows the wording the other benchmarks use.

There are edge cases. With a single size, the ratio columns that compare against an earlier size have no prior value. Probably `previous` simply stays 0 and nothing crashes, but I should check the code that prints those ratios. A median of one round is just that one value, which is fine. A test should pin down two things: with --short each benchmark finishes quickly and exits 0, and without the flag the sizes and round counts are unchanged.